Each diagnostic can show a picture for its severity and a separate one for its impact, but nothing shows both in one icon. Views that have room for a single image per diagnostic therefore lose one of the two. I want one square picture per diagnostic, with the impact's mark drawn over the severity's disc. It should be built only once for each impact/severity pair. A diagnostic whose severity has no picture should get no combined image at all.

XADiagnostic already maps its scales to texts, colours and images, and the existing scale test covers that. Each picture is probably a small standalone SVG with its own width and height, about 18 pixels judging by what must not survive. I want a single 76 by 76 SVG that nests the severity's picture first and then the impact's on top, so the ring and letter stay readable over the disc. Both are stretched to the full square rather than kept at their native size. Painting order matters, because the later element covers the earlier. Composing the SVG text is simpler than rasterising, and the result stays resolution-independent like the parts. There are only a few scale values, so I'll memoise the result per pair behind a static lookup and have the instance accessor delegate to it.

For edge cases, a severity with no picture (0) yields nothing, since the disc is the base. An impact with no picture (0) still yields the severity's disc alone, with no text element. The test should pin several things. The instance result must equal the static lookup for the same pair. The output must start with the exact 76-square svg header. The severity colour #e6e600 must appear before the impact's "M" text. No leftover width="18" may remain. The two edge cases must also be checked.